The cps command line can read, write, show and set radio images, but it cannot move a channel list in or out as CSV, save or apply the whole configuration as JSON, or compare two images. Users want these available as cps commands, each with its own --help text, so that channel lists and configurations can be edited in other tools, scripted and reviewed as text.

This header declares one run function and one help-text constant per command, all inside cps::cli. The dispatcher's kCommands table pairs each name with its summary, its run function and the address of its help text. Supporting the new commands therefore means declaring runExportCsv, runImportCsv, runExportJson, runImportJson and runDiff, each with the same signature as the others, along with kExportCsvHelp, kImportCsvHelp, kExportHelp, kImportHelp and kDiffHelp. The JSON pair are named "export" and "import" at the command line. I give them the Json suffix on the functions so they are not confused with the CSV pair, and I keep the help constants named after the command words.

The definitions belong in the source files that implement the commands. The dispatcher table needs five new rows. The usage column has to widen from -9 to -10 because "export-csv" and "import-csv" are ten characters long. diff follows diff's exit convention, so the usage text should document that as well. A test should check that every command is listed in usage and that "cps COMMAND --help" prints the matching help text.